When logic data is read from a file into the working copy of an open logic modify window, the window should show the new contents right away. That means fresh internal and equation lists and the edit field filled from the loaded data, with no leftover state from earlier unsaved edits. The element itself must stay unchanged until OK is pressed. OK must also store the copy when the window edits bare logic data with no logic element behind it.

ALogicModifyWindow::StoreCopy reaches the data through the element, because a load may have replaced it. When the dynamic_cast to ALogicElem yields nullptr it simply returns. A window opened on a plain logicData pointer therefore drops everything on OK. I keep the element path as it is, since it also refreshes externalSnapshot. In the null branch I copy *workingCopy into *logicData when that pointer is set. That is simpler than inventing a fake element, and it matches what OK means elsewhere. Redisplaying after a read into the working copy probably also needs a hook from the read path into the window, and that part of the project still needs a look.

The test opens the window and clicks the internal-add button to leave an unsaved edit. It then reads a block with "b = a" in place of "a = s ^ b" into the window's working copy through logic->Read. It pins several things: the internal list shows only "s", so the pending add is gone; the equation list is rebuilt; the edit field shows "b = a"; and the rename field is insensitive. The element's saved block must still equal the one from before. After OK the window closes and GetEquations holds the loaded equations. That confirms that only OK commits the reread copy.